The Print button in the print preview calls the parameterless print, so it prints whatever the current document would print. It does not reprint the report that is on screen. A list or chart previewed from another window therefore comes out wrong or different on paper. Print from the preview should send exactly the same report, with the same rows, captions and chart, to the default printer.

Today TfrmPrntPreview::actPrintExecute calls pPrint() with no arguments. The print module no longer reads a global window kind or a registered list source. Every printout is now described by a TrecPrintRequest that carries the window kind, the list and a preview flag. The parameterless pPrint() builds a document request with an empty list. So the preview has lost the information it needs to print again what it is showing. The fix is for the preview window to keep the request its pages were made from. The preview output already receives that request as a third argument, and pShowPrintPreview hands it on through a setter to a member. On Print, the window copies the request, sets preview to false and passes it to pPrint(request). The alternative would be to send the already-rendered pages straight to the printer. But the header states that the module runs the reports, and the printer output takes pages, so I keep going through the module for consistency.

This header has to include the print data header for the request type, and pShowPrintPreview's signature changes. Every preview output has to take the new parameter, including the test doubles. A test should check that Print from a list preview sends a printer request with the same window kind and list, and with preview set to false.